Script detection maps only five exact orientation-model script names to languages. Names such as "Fraktur", "Hiragana", "Katakana" or "Korean" fall back to English, so those pages are misread. Every script name that a supported language is written in should map to the right language.

Right now, LanguageForScript in this file walks kScripts. That table pairs "Latin", "Cyrillic", "Han", "Japanese" and "Hangul" with languages 0, 26, 49, 47 and 48, and anything else returns 0. The orientation model also reports "Fraktur" for broken Latin type, "Hiragana" and "Katakana" for kana, "Korean" for Han mixed with Hangul, and "Bopomofo". All of these currently come out as English. The detection side also needs more than a single language per script: a best model plus a fallback, a Latin language guess, and a check for Hangul models.

I am not extending kScripts here. I am moving script handling into its own ScriptLanguages unit. In that unit, FamilyOfScript maps names to a ScriptFamily, DefaultLanguageOf gives each family's language, and DetectionModelsOf lists the models per language. This file and its header drop kScripts, ScriptLanguage and LanguageForScript. TesseractRecognizer includes the new header, and any other callers of LanguageForScript still need a look. The tests should pin exact, case-sensitive matching: "latin", "Korean " with a trailing space, and "" all fall to Other and language 0.